Computing the wage summary is slow for units with many wage rows. For every person-month row it reads, the summary checks that row against every category in the rules, even though a unit has only a few distinct post and grade pairs. It also builds a Qt string for each birth date only to parse it. The same waste applies to the opening-roster rows counted before January. The summary should produce exactly the same figures as now, but run noticeably faster on large units, because users wait on this computation every time they open a report.

Today `computeSummary` makes one pass over the wage rows. For each row it fills a `PersonRow` and then loops over all of `rules.rows`, calling `inCategory` on each category and skipping the ones that do not match. When the month before is the opening roster, the code does the same thing for each staff row. So the cost is rows times categories. On top of that, every row turns the birth column into a `std::string` and then into a `QString` before it calls `birthMonthNumber`.

`inCategory` looks only at `post` and `grade`: it is `takes(c.post, p.post)` plus an optional grade check. That means the set of matching categories depends only on the (post, grade) pair, and a unit has few such pairs. I will add a small per-call index that computes the matching category indices once for each pair and reuses them after that. Both the wage loop and the opening loop will iterate that list instead of testing every category. The indices are still collected in ascending order, so the sums are built up in the same order as before.

For the key I map each optional code to a `long long` and use `numeric_limits<long long>::min()` as the marker for a missing code. That way a missing post or grade stays distinct from any real code, provided no real code is ever that minimum value, which seems safe to assume. I use `std::map` rather than `unordered_map` because `std::pair` has no standard hash and the number of keys is tiny. Map nodes are stable, so a returned reference stays valid while later pairs are inserted. The index keeps a reference to `rules.rows`, which outlives the `guarded` lambda.

For the birth date I will read the column's text and byte count directly and pass a `std::string_view`, so no string is allocated per row. For a NULL column, `getText("")` returns an empty string and `getBytes()` should return 0, which gives an empty view. `birthMonthNumber` then needs to accept a `std::string_view`, so its declaration and definition, and any other callers, still need a look. Whatever it does with an empty or malformed value must stay the same as it is for the `QString` input today. The view is only used before the statement steps again, so the pointer is still valid when it is read.

A test should check that the summary lines are identical to what the category-by-category loop produces. It should cover rows with a missing post or grade, a row that falls into several categories, categories with and without a grade, the opening-roster path, and birth dates that are empty or NULL.